Opening a data file through the library (ReadXebDataFile or ReadXebData, used by automation and every program without a window) gives a different model from opening the same file on the desktop. The library read gives up when the titles module cannot be read. It never completes section reinforcement from older files. It keeps results that the desktop throws away, such as results from another version or from a pre‑20 file whose pile is rebuilt from its levels. Every caller should get the same model, results and messages from one reader. The desktop's run mode should set only what is said aloud. The result should report whether the file opened, any error, the version comparison and what became of the stored results.

Today ReadAll opens the module container and calls ReadVexalHeader inside one try. A text file without titles ends with "the file holds no model". A header that throws abandons the whole read. ReadBody then runs CheckStoredResults when complete, and DropResults, which knows only three things: whether results failed, whether the read was complete, and whether the input differs. Nothing in this file knows the program version or the run mode. The desktop's ReadModelFile therefore does its own read with its own header handling, "Skipping Titles" and older‑version messages. UpgradeAfterOpen, keyed on MajorVersion below 20, deletes results again, and CXebDoc::CompleteSectionReinforcement rebuilds bars. The two paths can disagree, and only the desktop's is complete.

I want one reader that the desktop also calls. ReadRules carries the reading program, runMode and automation. Its defaults (runMode 4, automation true) read a file as it is and say nothing that only the desktop says. The results decision moves out of ReadBody into DecideStoredResults, called once after the body, because only then are headerFailed and versionCompare known. I considered threading version and rules into DropResults inside ReadBody, but ReadBody has two return paths, text and module‑object. Deciding after it keeps one call site and one place to report. The precedence is: Dropped when results failed; SetAside when not read whole or the input differs; OtherVersion when versions differ and runMode is below 3 (the desktop's rule); MadeAgain when the file is older and OlderFileMadeAgainFromLevels holds. Every fate but Kept clears the results. CheckStoredResults now runs only when there are results and the model was read whole, header included, since results of a part model belong to the whole one. The message texts, including the one joined onto a stopped text file's message, stay as DropResults had them.

The header handling needs care. A thrown header becomes headerFailed with the error kept, and the read goes on. When no titles were read, a text file tries ReadToEnd(2) and then ResetScope. If no module ends at all, it still holds no model. Otherwise, and always for JSON, the "Skipping Titles" text is said, and unless the header threw, inputDiffers is set, because without titles the file cannot say who wrote its results. result.ok now requires complete and no header failure, and result.opened tells the caller whether there was a model at all. The older‑version text is said unless running as automation or the batch test. The newer‑version text is said only when unattended, because the desktop asks its own question first.

MajorVersion moves here. The "rebuilt from levels" rule becomes OlderFileMadeAgainFromLevels, so the open and UpgradeAfterOpen share one rule. It requires ByLevel input, and then either pile levels or restraints outside the batch test. UpgradeAfterOpen keeps the level fix‑up and RegenerateNodes but no longer calls DeleteResults. CompleteSectionReinforcement moves here too, with a null sink when quiet. I need to check that Report tolerates a null sink. It runs only when the read was complete or the file is JSON, because a text file read in part stops before its sections are whole.

ReadXebDataFile gains a realPath, so that the desktop's working copy is read as the file it stands for. Load failures now fill result.error. The desktop's ReadModelFile reduces to building ReadRules and reading the result. The duplicated texts leave the desktop file.

Tests should pin down each fate. A file from another version read with desktop rules comes out OtherVersion with empty results, and with the defaults its results are kept. An older by‑level file with levels comes out MadeAgain under the batch test. A titles module that throws gives headerFailed, ok false, results SetAside and the part‑model message. A text file in which no module ends gives opened false. A circular section with only bar groups gains "Outer" bar inputs, and its cover is rounded to 0.005.